When the server gets SIGINT or SIGTERM, it stops at once and cuts every open editor, so pages behind a load balancer lose their connection mid-edit. On the first signal it should stop taking new editors and move each open page, with its document, to another server. It should exit once those pages are gone or a drain time has passed, and a second signal should stop it at once.

Today the serve command waits for a signal and calls Server::Stop, which closes every connection and session and joins the network threads. An editor in use simply loses its session. Behind a load balancer that is a poor rollout: the page could carry on elsewhere if it were told to go and given its document. I am adding a Drain entry point on Server next to Stop, rather than changing Stop, because Stop stays the hard end that Drain itself falls back to. Drain marks the server as not taking sessions, so /readyz answers 503 and a new page is told to move. It calls Session::Drain on each open session; that posts to the session's thread, and SessionCore sends `moving` with the value it can read. Then it waits until the pages close or the limits' drain time runs out, and finally stops.

The wait takes an optional interrupted callback, asked every few milliseconds. The serve command passes one that checks for a second signal without blocking. An empty function should mean "never interrupted". A test should pin down four things: /readyz turns to 503 once draining starts, each open session gets `moving`, Drain returns early once the last connection closes, and it returns promptly when interrupted reports true.